The scramble level and start bounds are written out separately in several places: the GUI number boxes use 1–999 with default 2 and 0–999 with default 1, the command-line parser has its own ranges, and the CLI fuzz target hard-codes 1–999 and 0–999 in its checks. Level and start are also passed around as two loose integers. If one copy changes, the others can drift without anyone noticing. I want level and start kept as one set of scramble settings, with one shared definition of their limits and defaults, used by the GUI, the CLI, the stream scrambler and the fuzz target.

In its current form, the fuzz target parses arbitrary arguments into CliOptions and parses them again. SameOptions compares the two results field by field, including level and start. The target then asserts that level is in 1..999 and start is in 0..999, with those numbers written inline. For scrambling, it builds a StreamScrambler from options.level, options.start and options.utf8, feeds it the stream once whole and once in pieces, and compares the two outputs. The run description also prints level and start.

Level and start are moving into a single settings value that CliOptions holds as its scramble member. StreamScrambler will take that value plus the utf8 flag, and the limits become shared constants. So this target has to follow.

SameOptions will read scramble.level and scramble.start. I'll keep comparing the two fields directly rather than relying on an equality operator for the settings type, since I'm not sure one exists. The range checks will use kMinLevel, kMaxLevel, kMinStart and kMaxStart. That way the fuzzer asserts exactly the bounds the parser enforces, and the two cannot disagree. The bounds stay inclusive at both ends, as they are now. The constructor call passes options.scramble and options.utf8. seed and utf8 stay outside the settings, because the seed drives randomness and utf8 selects output encoding; neither is a scrambling parameter. The include for the settings header goes in so the constants resolve here directly. The run description keeps the same format and only reads the new fields.

The parser side, the GUI and StreamScrambler are changing alongside this. The GUI will build the settings per line and pass the shared constants to its number edits. The constants probably keep the old values of 1–999 and 0–999 with defaults 2 and 1, but that should be confirmed in the settings header.

What the fuzzer should pin down stays the same. Parsing twice must give the same result. A successful parse must land inside the shared bounds for level and start. Fewer inputs than arguments must be recorded, and any output name must be non-empty. Scrambling a stream all at once must match scrambling it in pieces for the same seed. If the bounds later move, these checks move with them automatically.